Two test helpers report leaked host handles in different ways. The fixture teardown prints its own list of counters and leaves out locked handles. Any leak, including locked ones, should produce the same complete report in both places, so that leak failures are easy to read and nothing goes unreported.

Right now this helper file defines `describe(const host::Outstanding&)`. It unpacks all nine counters with a structured binding: collections, streams, values, effects, memory, locked, batches, undo groups and suites. It returns "" when `none()` holds, and otherwise a labelled vector. The fixture teardown elsewhere builds its own message with `EXPECT_TRUE(left.none())` and lists the counters one by one. That message has no entry for locked handles, so a leak of only locked handles fails with a message that never says which counter is at fault. Two copies of the same idea have already drifted apart.

I'll move the single description into a shared common header under `outfold_test::describe`. This file drops its definition, and its header re-exports the shared one with a using-declaration, so existing callers keep calling `describe` unchanged. The teardown switches to `EXPECT_EQ(outfold_test::describe(...), "")`, so its failure output names every counter. I keep the structured binding in the shared version, because if `Outstanding` gains a field the build breaks instead of the report quietly missing it. A test should check that a clean host gives an empty string and that a leak of locked handles alone gives a non-empty report.